Several of the CLI test files each define their own small helper that runs the command line with in-memory streams and returns the exit status, standard output and standard error. The copies drift: one takes optional input text, one quietly prepends "convert" to its arguments, and the others take none. Every copy also needs updating whenever the harness changes. One shared way to run the CLI in tests would remove the copies. Each test would then show the full command line it exercises, subcommand included. What the tests check should not change.

Right now the log test file has its own anonymous-namespace struct Result, with status, out and err. It also has a Convert helper. That helper builds an empty istringstream and two ostringstreams, inserts "convert" at the front of the argument vector, calls Cli::Run, and packages the results. The general CLI test file has a near-identical RunCli that also takes an input string. The move test file has a third RunCli with no input parameter. These are three copies of the same few lines, each with its own Result type. Each file has to include cli/Cli.h just to carry that boilerplate.

I want one shared test helper header with a single result type and a single RunCli. Every test file includes it in place of the local definitions. I'm naming the type CliResult so it no longer reads as a generic Result next to whatever else a test might declare. The shared RunCli has to cover the widest existing use, so it keeps the optional stdin string that the general CLI tests rely on. It defaults to empty so the log and move tests can go on calling it with just the argument vector.

In the log tests I could keep a thin Convert wrapper over the shared RunCli to save typing. I'd rather drop it and write "convert" explicitly as the first argument of every call. The hidden prepend is exactly the kind of divergence that makes these helpers confusing. The other two files already pass the subcommand explicitly, and the move test even inserts "move" into its row args itself. Making all three files consistent is worth the few extra tokens per call. One thing to be careful about in the RefusedOptions test: the bare status check inside EXPECT_EQ also needs "convert" added. Otherwise it would exercise a different path and probably fail with a usage error for the wrong reason.

The general CLI test file keeps its Contains helper in its anonymous namespace, because that one is local and not duplicated. Its local RunCli and Result go away. The move test's row loop keeps inserting "move" into row.args before calling RunCli, so its behavior is unchanged. The new header needs to pull in whatever Cli::Run needs, plus sstream, string and vector. It must be reachable from the test include path, and I still need to look at the test build setup to confirm that. The sstream includes left in the test files become redundant but harmless.

No new assertions are needed. The point is that every existing expectation still holds with the same status codes, stdout and stderr text. Examples are 0 for the successful conversions, 2 for refused entries with the others still logged, 1 for the bad log format, and the exact "Convert date…" output strings. If the suite passes unchanged apart from the renamed type and the explicit "convert" arguments, the consolidation is correct.